The dialog-template ID list, along with the rule for building a form (an about page with its links, or a plain resource template), is duplicated between a standalone tool's main and a layout test. The two copies can drift apart. They should share one definition in the desktop test support code.

Right now both places spell out the same eighteen template IDs, from 101 to 989. Both check whether an ID is in AboutPage::kTemplates. If it is, they call AboutPage::Create; if not, they call DesktopResources::LoadTemplate on the resource module's handle. If someone adds a dialog to one list and forgets the other, the layout test stops covering it without anyone noticing. I'll put the list in the support header as an inline constexpr WORD array, and add a LoadForm(id, parent) function in the support source that makes the AboutPage-or-template choice. That function returns nullptr when a template is missing, so each caller keeps its own failure reporting.

I'm making LoadForm take WORD, not int. That way the test loop no longer needs its static_cast. The support source now needs <algorithm> for std::find and the AboutPage header. The main file can drop its AboutPage include, and the test can drop its <algorithm> include. LoadForm only works after the program has started, because it needs the resource module. I'll say that in the header comment. The existing checks on the squeeze test should keep passing for every ID, now read from the shared list.